In IsProgramsPlotFile, the statement that assembles the 32-bit `kind` value from four header bytes sits on one very long line. It should be wrapped to match the project's formatting, like the other reformatted statements, and behaviour must stay exactly the same.

In IsProgramsPlotFile, the code builds a little-endian marker from the first n bytes and rejects it when (marker >> 2) < 32. It then assembles `kind` from b[n + 8] through b[n + 11], with the top byte cast to std::uint32_t before its shift by 24. It reads a four-character word at b[n + 20] and accepts the file when kind is 1 and the word is "V2.0" or "$..$". The only problem is that the `kind` statement runs past the line width used elsewhere. The test file's `run.keys` expression is being wrapped in the same way, so this looks like a formatter pass across the project.

I am moving the whole expression onto a continuation line after `kind =`, which is where the formatter breaks it. I leave every operand, shift and cast untouched so the bytes read and the result cannot change. No new test is needed. The existing tests that take plot files through zolmplot should keep passing as they are.